The benchmark's two-hop measurement (P2) can no longer start its agent. The agent now refuses a service running with "--console" unless told to trust it, and the benchmark runs the service that way. The benchmark needs to launch an agent that accepts that console service again, so P2 can be measured.

RunBenchmark first measures direct connects and reconnects to the service pipe. Then it starts OrrinfieldVPNAgent.exe as a Child with an empty command line and waits up to 10000 ms for the agent pipe. If that fails it prints "agent did not start". The agent's own connection to the service is the second hop. Agents now accept a console service only when ORRINFIELD_TRUST_CONSOLE_SERVICE is set, so in this setup the agent probably never reaches a usable state. The test helpers already opt in by setting that variable once at static init, and that reaches every agent they start, except where tests of the refusal clear it around their own agent.

I'll do the same, locally: set ORRINFIELD_TRUST_CONSOLE_SERVICE to "1" right before agent.Start. This assumes Child passes the parent environment to the child, which is worth checking. Setting it in the process is simpler than building a custom environment block. Nothing else in the benchmark seems to need the refusal path, so leaving the variable set for the rest of the run should be harmless. A quick check is that P2 completes and gives numbers again.